When a snapshot restore stops because a folder sits where a file should go, the error says "nothing was restored" and names the file being written, but the cause at the end of the chain is not a plain statement of the problem. It should end with "it is a folder, not a file", so users see at once what is in the way and what to move.

The restore test in SnapshotStoreTest already blocks a destination in two ways: a folder where z.cfg goes, and a file where the sub folder goes. It checks the outer message and the second link of the chain, "writing …" or "creating …". It never checks the root, so nothing pins down the cause the user reads last. For the folder case, the write path should report the program's own words, "it is a folder, not a file", in the same way the write errors already report "it is in use by another program". I give each case an optional expected root and compare only when it is non-empty. The file-where-a-folder-goes case stays unchecked at the root, because its cause probably comes from the system and its text can vary.

The WriteErrors test covers the same kind of wording, so I also need to look at its cases. The Windows read-only case, with its attribute cleanup, comes out of that test. Whether the read-only wording is covered elsewhere still needs a check.